The DCS text decoder lets broken values reach the motion record. When the export script prints a broken number, for example "nan", "inf" or the Microsoft runtime's "-nan(ind)", or a number so large that a channel overflows once converted to g or degrees, those values are written straight into the record's slots and the game clock. Non-finite values then reach the cues. A line can also be applied only halfway. Such a line should count as no sample, and the record should keep its last good sample. Text that is not a number should read as 0, as it already does.

Today decodeDcs walks the tokens from 1 to kTokenCount. Each value is parsed with leadingNumber<double>, with 0 when parsing fails, and handed to store(). That function writes straight into record.slots as it goes. Token 25, the game clock, also updates record.gameTimeDelta and record.lastGameTime on the spot. The decoder then always returns true. Any value that parses to infinity or NaN therefore lands in the record, and so does one that becomes infinite after multiplying by kStandardGravity or passing through degrees(). A delta computed from a huge clock value lands there too.

Part of this is fixed in the shared parser: leadingNumber now returns nothing for non-finite results. A textual "nan" or "inf" then falls back to 0 through value_or(0.0), and that matches the existing rule that a non-number token reads as 0 while the rest of the line goes on. Overflow after conversion is still possible, because a finite but huge token times g, or converted to degrees, can become infinite. The clock delta, (gameTime - lastGameTime) * 1000.0, can overflow in the same way.

I would rather not check each assignment by hand or patch store() to skip bad values. Skipping one slot would leave a record that mixes old and new values from different moments. The shared SlotStores class fits better. It collects every set() value and tracks whether all of them are finite. storeInto() then writes only the slots that were set, and only when every value is finite. So store() changes to take a SlotStores& and call s.set. The clock has nothing to do with a slot, so it does not belong there. I keep token kTokenCount aside as gameTime and compute the delta after the loop. I return false when the delta is not finite or when storeInto refuses, and only after that do I commit gameTimeDelta and lastGameTime. The order matters: a rejected line must not move lastGameTime either, or the next good line would compute its delta against a bad base. Because storeInto runs before the clock fields are written, nothing at all is written on failure.

This treats the clock as the last token. The old switch used case 25 for it, so this probably means kTokenCount is 25; I should confirm that constant before relying on it. The default comment in store() should say that 25 is handled elsewhere. The early-termination rule stays as it is: a token without an end, or one shorter than kShortestToken, stops parsing, and it and every later token read as 0. Those zeros still go through set() and are finite, so they are stored as before. I need <cmath> for std::isfinite.

The other decoders, F1 and Condor 2 among them, move to SlotStores the same way and return s.storeInto(record). The DCS change keeps the shape they share. Tests elsewhere are being adjusted for related record semantics, and I should check that nothing expects decodeDcs to return true unconditionally.

Tests should pin down several cases. A token of "nan", "inf" or "-nan(ind)" reads as 0 and the other slots still decode. A huge acceleration token, large enough that multiplying by g overflows, makes decodeDcs return false and leaves the record unchanged, including lastGameTime and gameTimeDelta. A huge clock value is rejected the same way. Two normal lines in a row still produce the expected millisecond delta.